Opening a record store whose metadata is damaged should report it and leave every file as it was. Today, leftovers from an interrupted change are finished or undone first, and a store that lost its metadata mid-delete has its leftovers thrown away. Either way, files change before the store is rejected.

Right now prepare() calls recover(words) as soon as the metadata loads. Only afterwards does it compare words.count and words.nextId with recordIds(). A store that then fails the check has already had its '~' files renamed or deleted. Checking first against the plain recordIds() would not work, because ids still differ from the committed count until recovery runs. So I want a dry run, recordIdsAfterRecovery(committed), that works out the ids recovery will leave. A done put adds its id and an undone delete brings its id back. The list is then sorted and de-duplicated, since a put may replace a record that already exists. recover() runs only once the check passes.

The dry run and recover() must classify files the same way, so I am pulling the parsing into a shared leftovers() that returns a Leftover with its kind, id and version. When metadata is Missing, any Put or Delete leftover means a change was under way, so the store is reported instead of discarded. Tests should cover a count mismatch beside an unfinished add, and metadata lost during a delete, each giving 7 with the files untouched.